When the app starts after an export that was cut short, it first finishes that export. This can run restart.bat and take several seconds. Today that work runs on the GUI thread, so the window freezes and stops painting until it ends. The start-up sequence should finish the interrupted export without blocking the window. It must still look for the exam server only after that recovery is done. Closing or destroying the sequence during recovery must stay orderly.

Today `StartupSequence::run` calls `steps.recover()` directly, then `steps.startServiceHost()`, then starts the detached readiness worker. Because `run` is triggered from the delay timer on the GUI thread, a slow recovery (restart.bat) stalls the whole event loop. The order still matters: recovery must finish before the service host starts and before the server is polled. I can't simply fold recovery into the existing detached worker, because starting the service host belongs on the sequence's thread. So I'm splitting `run`. If there is no recover step, it goes straight to a new private slot, `lookForTheServer`, which holds the host start and the worker launch. Otherwise `run` starts a `std::thread` member that runs recover and then posts `lookForTheServer` back with a queued `invokeMethod`. The recover call runs inside a `diag::AlternateSignalStack`, since it is now on a thread of its own. If thread creation throws `std::system_error`, I fall back to running recovery inline and then looking for the server, so the order still holds.

The destructor has to join `recovery` before it touches the link. That way a sequence destroyed mid-recovery waits for it, and the queued call is discarded with the object rather than landing on a dead one. The header comments for `run` and the destructor need updating to match. Tests should pin down three things. First, the GUI thread keeps processing events while recovery blocks. Second, the server is looked for only after recovery has ended. Third, deleting the sequence during recovery waits for it without crashing or reporting afterwards.